The layout windows (girders, panels, roof) open at fixed screen positions. On a smaller screen they can fall partly off it, and they can cover the main window's view or each other. The main window is never moved onto the screen. The Tools window is placed beside the main window only when started with --tools. Every window should open fully on screen, with the layout windows kept clear of the main view.

Today each layout window passes a hard-coded client rect (left 15600, top 435 or 7635) to its constructor, so where it opens ignores the actual screen. start() runs formLoad and shows the main window as-is. Only under options_.tools does it call placeBeside with the front end's screen area or kDefaultScreenArea. A Toolbox opened later from a menu goes through get() and is never placed. The natural hook is therefore get(), where every window is created, so I add placeCreated there. I also make screenArea() a public member so start() and tests share one source for the screen.

Placing each layout window alone would let them overlap one another. Instead, when the first of the three is made, I arrange all three at once and keep the frames in layoutFrames_. Whichever window opens first, each then takes its own slot. The arrangement avoids the main frame and its viewport, plus the toolbox if it already exists. A toolbox opened afterwards is not counted, which is a limit worth knowing. Each layout class needs a kSize constant, and client coordinates must be offset by the frame allowance. Tests should pin down that all windows lie inside screenArea, that the layout frames overlap neither each other nor the viewport whatever the opening order, and that a Toolbox opened without --tools still lands beside the main window.